Searching the grid as the user types keeps every record's shown texts folded in memory, and on large grids that costs a lot. The cache should take less memory. Matching must not change: case is still ignored in every alphabet, including Greek, and accents still count, so "u" does not find "Ü".

Today `RecordContains` takes a `QString` needle and compares it with `m_searchTexts`, a vector of folded `QString`s built lazily per record. Those are UTF-16, so mostly-Latin text costs two bytes a character. I will store each record's folded text as UTF-8 in a `QByteArray` and squeeze it, since the conversion reserves three bytes a character. The proxy keeps the folded search string as now and also a UTF-8 copy in `m_searchUtf8`. `RecordContains` then takes a `QByteArrayView`. A Latin-1 cache would be smaller still, but it would lose Greek and similar scripts. UTF-8 keeps every character, and a valid UTF-8 needle can only match whole characters, so a byte search gives the same answers as a character search.

A test should pin this down across alphabets. "café" and "CAFÉ" find only the accented record, and "cafe" finds only the plain one. Upper- and lower-case Greek pieces both find the Greek record. "ü" finds "Kanal Ü", but "u" finds nothing. An ASCII "a" must not match inside Greek or inside multi-byte characters. A needle with a space, such as "é sat", still matches within one cell.